Device I/O now runs on a separate thread instead of on the main window's own transports. The key-handling test for the main window sends keys and then checks the system-window signal and the traffic on the simulated bus right away. It can see stale or missing results, so it has to wait until the device work has finished before it checks anything.

This test shows the form, waits for it to be exposed, clears the bus traffic, focuses the SE_Range spin box and clicks a key. It then counts SystemWindowRequested and counts the SetPressureMax(0) commands that Esc should cause. Before this work, the form owned its transports directly, so any command went out at once. Now TForm3 exposes Link(), and commands are posted to the device thread. The connect work from the first showing may also still be in flight when ClearTraffic runs, which would leak version reads into the traffic that gets counted.

So I wait twice on form.Link().WaitIdle(). The first wait goes after the window is exposed, so the connect traffic is done before the bus is cleared. The second goes after the key click, so any reset command has reached the bus before it is counted. I need to include DeviceLink.h. This matches the Settle() calls the connection tests get. I'm relying on WaitIdle's default timeout, which probably still needs a look. The test should still pin down the exact reset count per key and whether the system window is requested.